Line lengths and wrapping vary across the sources. Some lines run far past the width the rest of the code keeps to, such as a constructor with its initializers crammed onto one line, long method signatures and long boolean chains. Constructor initializer lists and switch cases also follow different styles from file to file. I want one consistent layout everywhere, with no change in behaviour, so that code reads easily in side-by-side review and future diffs show only real edits.

In this style file, several lines are much wider than the width the project aims for. The `StyleEnBandes` constructor puts its base initializer, member initializer and empty body on a single line. The `drawControl` override's signature runs long. The band-check condition ends with a long line joining the opacity test and the composition-mode test. In `Style()`, the `new StyleEnBandes(...)` call carries the whole Fusion-name comparison on one line. Nothing here is wrong at run time. The problem is only the inconsistent layout, and the same problem shows up in the search controls, the delegate and the layout test. So I am reformatting all of them together to one shared layout rather than tidying each spot by hand, which would drift again.

Initializer lists get the colon on the constructor line's continuation, each member on its own line with a trailing comma, and `{}` on its own line. That is the layout the other constructors are given too. Long signatures wrap after a parameter and align under the opening parenthesis. Long `&&` chains break before the operator. The main risk is changing meaning by accident, so I am keeping every operand, its order and the short-circuit sequence of the `&&` chain exactly as they are. Only whitespace and line breaks move. The existing tests, including the window layout test that is reformatted too, should pass untouched. That is what to check, along with the build producing the same behaviour.